When a chart with merged bars is drawn through a painter that lets what lies below show, such as one with its opacity below 1 or a composition mode other than plain source-over, the result can differ from drawing every bar separately. Merging is meant to be invisible and only save work. Through such a painter, the merged drawing should give exactly the same image as drawing every shape, even if that means merging does not pay off there. Translucent or blended chart drawing must look as if nothing had been merged.

PainterCanvas::ShapeResolution decides how finely the canvas needs shapes. A pixel device gets pixel resolution at one dot per pixel. A scaled device is taken at its own dots, rounded to whole dots per page pixel. Only rotated or sheared painters fall back to an empty resolution, which means every shape is shown. Merging bars at that resolution probably relies on later shapes simply covering earlier ones. With the painter's opacity at 1 and source-over composition, covering is all that happens. With opacity below 1, overlapping bars drawn one by one blend into each other and build up colour. Other composition modes also depend on what is already on the device. A merged drawing cannot reproduce that, so the images differ.

The simplest correct fix is to treat any painter whose opacity is not exactly 1.0, or whose composition mode is not SourceOver, like a rotated one. ShapeResolution then returns an empty resolution so every shape is drawn. I could instead merge into an opaque layer and blend it once, but that would change the picture, because every-shape drawing blends each bar separately, and equality with that is what I am after. I also update the comment above ShapeResolution to say that a see-through painter shows every shape.

The test needs DrawPage to take an opacity and set it on the painter before the CountingCanvas wraps it, so ShapeResolution sees it. Each case gets an opacity that defaults to 1, so the existing cases behave as before. The new case is stacked 2D vertical solid bars with 3000 points at opacity 0.5. It checks that the merged and every-shape images are equal, and it sets fewer to 0, so no reduction in polygon count is required.